The simulated-store tool's entry point, and the simulation code it calls, name their `SimulatedStore` variable `spec`. That reads as if it were a specification document and not the run settings (days, first date, seed) that a user passes on the command line. The name should say what the value is, and it should match across the tool and the simulation functions. Command-line behaviour must not change at all.

Right now `main` declares a `korvane::sim::SimulatedStore spec` and fills `days`, `firstDate` and `seed` from the `--days`, `--first` and `--seed` arguments. It checks `days < 1` and `firstDate < 1000101` before printing usage, and then hands the value to `writeSimulatedStore`. In the simulation source, `simulatedMinutes` and `writeSimulatedStore` take a `const SimulatedStore& spec` and read those same three fields. The problem is only the name. The object is the plan for one simulated run, so I am calling it `plan` everywhere. I considered renaming the type instead, but that would reach into every caller and into the header. A local and parameter rename stays small and keeps the public name unchanged.

The argument loop, the usage text, the exit codes 2 and 1, and the error print of `path` and `r.text` all stay as they are. The header's parameter names should probably be checked so the declarations match, but nothing depends on them. An unrelated edit in a widget header adds a shared stale-reading colour, and that does not touch this code. A test can simply run the tool with fixed `--days`, `--first` and `--seed` values and confirm that the store contents and the exit status are identical to before.